When a selection's corner cuts a merged block, copy, cut, paste and drag take the whole block, but the grid does not show that: only the anchor's side grows, so cells are read, emptied or overwritten outside what looks selected. A paste can also write into places a block covers, so the block's base ends up holding the wrong field. A paste after growth can even begin at the wrong cell. What is taken should show selected before anything is written.

Today GrowSelectionToMergedBlocks answers the rectangle from SelectionWithMergedBlocks but only grows the selection on the anchor's side. The corner that holds the current cell stays put, because moving the current cell onto a covered place makes the next key snap back to the block's base. So the rectangle an operation takes can reach past what is shown. I want the grown rectangle shown selected. The current cell keeps its place where it is already a corner of the grown rectangle. Where it is not, it stands on the base of a block that sticks out. If everything the growth adds is blocks whose bases lie inside the selection, the grid already shows them selected and nothing needs to move. I will check that with a new helper, ShowsSelected, that walks the grown cells. Otherwise the current cell takes the nearest corner that no block covers. When the growth adds nothing, I return early.

Paste needs two more fixes. CanPasteInto must refuse covered places: a field written there lands in the base, and the base ends up holding the last field over the block instead of its own. PasteSelectionFromClipboard should start where the user's selection starts, at the block's base if that cell is covered, not at the grown left or top. The fill still reaches to the grown right and bottom. A drag test should pin this down: a selection {1,2,2,3} with a 2×2 block at (2,3) shows {1,2,3,4}, and the move empties exactly those cells.